The scene-file writer cannot produce some LightWave scenes. It always writes a FramesPerSecond line, but LightWave 3.x headers have none. It gives no way to place arbitrary text after the object blocks. It also only writes a light's intensity as a single LgtIntensity number, never as an animated envelope. Without these, scenes that need any of them cannot be rebuilt exactly, so round-trip output and generated test fixtures are wrong. All three should be supported.

Today lwstext writes the header with an unconditional "FramesPerSecond %f" line. It then writes each object and goes straight on to the LoadSfxObject blocks. For each light it writes "LgtIntensity %f" from l.intensity. I need three opt-in controls whose defaults leave current output unchanged. The first is a noframerate flag on LwsFileScene, false by default, that skips the FramesPerSecond line. The second is an extra string, empty by default, appended verbatim to out.text after the object loop and before the sfx objects. That position is a guess at where 3.x-style scenes put odd sections. Free text is simpler than modelling every rare keyword. The caller must supply its own line endings in extra, because it bypasses out.line and so probably skips the crlf handling. That needs a look.

For intensity, I am adding an envelope vector of LwsFileKey to LwsFileLight. When it is empty the single value is written as before. When it is not, I write "LgtIntensity (envelope)", a channel count of 1, the key count, and for each key values[0] followed by frame, linear, tension, continuity and bias. The block ends with "EndBehavior 1". I use the existing number() helper so values format the same way as other motion data. A test should check the default output is unchanged. It should also check that noframerate drops only that line, that extra lands between the objects and the sfx objects, and that an envelope with two keys produces exactly that indented block.